When the program exits, it currently waits for every outstanding network request, stats and ranking fetches included, to finish or time out. Nobody needs those answers once the windows are gone, so exit can be held up for nothing. Only click batches still on their way to the server should delay exit, so that clicks are not lost.

Right now the client keeps one counter, inFlight. It goes up for each request sent and down in finishReply. waitForRequests runs the event loop until that counter is zero and then signals requestsFinished. Application::exec calls it on the way out, and so does the integration test after the session loop. That means a pending GET for stats, ranking or effects delays exit just as much as a click POST, up to its own timeout. I'll keep inFlight and requestsInFlight as the overall figure. Beside them I'll add a second counter and accessor for click batches only, and rename the wait and its signal to match what they now wait for.

finishReply only sees the reply, not the action, so I'll mark click replies with a property when sendPostRequest posts them with the "click" action, and decrement on that mark. This holds on both the success path and the error path. I'll also swap sessionToken for hasSession, which only reports whether a user is logged in; the two request builders then read the token themselves. Both callers of the wait have to move to the new name. A test should hold a click batch and a stats request unanswered, check that the two counts differ, and check that the wait ends once the click batch is answered while stats is still outstanding.